The PDF version of the report looks different from the Word one and is larger than it needs to be. The results table has its names on the wrong side, its rows are uneven in height, and it spills onto extra pages. The charts also make the file heavy. The PDF should match the Word layout and stay small. The benchmark should record the PDF's size so that growth shows up.

The PDF export is being reworked: the table's first column goes on the right, cells stay one line high, and charts are scaled down to the PDF's resolution. Size is one of the goals of that work, so the benchmark that times the main commands should also report how big a typical PDF report comes out. Today it prints only medians of timings, including report12_pdf_seconds, and nothing about output size. I add one measurement after the report timings. It ticks every analysis option with tick(app->analysis_options().size()) and calls calculate(). It then opens the word export window and checks only the Histogram, Boxplot and results_table_in_report boxes, so the PDF holds two charts and the full results table. It sets prompts.chosen_suffix to ".pdf", saves, and closes the window. Finally it prints the size of out.pdf in the temporary directory in kilobytes.

Unlike the timings, the size is deterministic, so one run is enough and no median is needed. I clear chosen_suffix right afterwards so the later workbook steps are not affected. I still need to confirm that the prompts stub really writes to out.pdf in that directory. If it does not, QFileInfo reports 0 and the line prints 0.0, which would at least be visible. The output is flushed like the other lines, the header comment lists the new line and notes that it is a size, and QFileInfo needs its include. The layout itself is pinned by the report tests, not here.